The source is wrapped at a narrower column than the width the project has settled on. Signatures, short one-statement functions, conditionals and initializers get broken across two or three lines even where they would fit on one, and trailing comments in struct declarations are aligned inconsistently. The code should be reformatted to the wider line limit so the settings-form validation code, its header and the related path, registry and scheduling sources read uniformly. Behaviour must not change, and the formatting should be easy to reapply mechanically.

Right now the settings-form code wraps lines that fit comfortably within the wider limit. In folderExists, the ternary that turns the drive letter into a bit index is split across two lines. folderNotCreated spans three lines for a single return. The validateSettingsForm signature breaks after the folders parameter. In storeSizeAndInterval, the preset-index guard sits on its own line apart from its assignment. The sibling sources have the same pattern, and the header aligns struct member comments to a fixed column that no longer matches the formatter.

I'll let the formatter rejoin these lines at the new limit and not edit anything by hand, so the result stays reproducible. That means short bodies collapse onto one line, a one-statement if keeps its body on the same line, and the header's validateSettingsForm declaration wraps at the same point as its definition, before LeadByteTest. Nothing semantic should move. The bit computation, the range check on presetIndex against kPresetCount, the FormMessage field values and the comment about keeping custom sizes all stay as they are. I have to watch that comments are carried along intact and that long lines are wrapped only where they actually exceed the limit.

Reformatting alone needs no new tests. The existing tests for validateSettingsForm, folderExists on drive roots, and the preset storing should still pass unchanged. A build plus a formatter check confirming no further diffs would pin the layout down.